The header for the cdg common-dialog control has members that generated API documentation does not describe. Its long run of Q_PROPERTY declarations, the two error properties that are not part of _cdg, the pair of size constants, and the protected paintEvent and showEvent overrides show up there either undocumented or badly attached to the wrong comments. I want each of these to carry a short description, and I want related members to be described together as a single group. Readers of the docs should be able to see what each member is for without having to open the implementation.

In the class declaration, the Q_PROPERTY block already begins with a comment. It says that Action and the Show methods belong to ByNameControl, and it explains why handles, errors and IconSize are DESIGNABLE false. That comment gives the reasons for exceptions, though. It never says what the block itself is. The two LastErrorNumber and LastErrorDescription properties sit under a single line noting that they are not in _cdg. WidthTwips and HeightTwips have no comment at all. Neither do paintEvent and showEvent. A documentation generator will probably attach each leading comment to the next declaration only, so every property after the first gets nothing.

Writing a comment per property would mean repeating the property name about two dozen times. What the members actually share is that each one is read and written through the accessors that carry its name. So I'll put a one-sentence description of the whole block ahead of the existing explanatory comment, and then wrap the properties in //@{ and //@} member-group markers so that the description applies to all of them. The ByNameControl error pair gets its own group under the comment it already has. The two size constants also get a group, with a line saying they are the size the control keeps on its form. For the protected overrides a plain comment is enough: paintEvent draws the control's icon face, and showEvent takes the fixed size on the screen the control is shown on. I still need to check those two descriptions against the implementation.

Nothing here changes behaviour, because comments and markers do not affect moc or the compiler. One edge case needs a check. The group markers must open and close around declarations only, and they must not split a Q_PROPERTY line. I should also confirm that the doc configuration has grouping enabled. Rather than adding a test, I will run the documentation build and check that every property, both constants and the two overrides come out with text.